Network play is pure lockstep today. Every frame waits until the other machine's input for it has arrived, so any latency or jitter beyond the input delay makes both players stall, and a long delay makes the game feel sluggish. I want the game to predict the other player's input, run on without waiting, and put things right when the real input arrives. Both machines must still confirm exactly the same game. A fair connection should cause no waiting after the first moments. A long outage should cause only a short wait, after which play goes on. A machine whose clock runs slightly slow must not stall the game. Lockstep should stay available.

The netplay test today runs two parapets over loopback. In one case it puts them behind a relay that drops a share of datagrams and holds each survivor back for zero up to a maximum number of milliseconds. Besides a pickup by each player and real packet loss at the relay, the only thing it checks is that both traces match. That suits lockstep, where waiting is expected and harmless to the result. It cannot tell a rollback game that never waits from one that waits on every packet. Lockstep waits because every frame needs the remote input, so the tests have to show when and how often a peer waits, not only that the games agree.

Once rollback becomes the default, the existing lossy test keeps its purpose only if it asks for lockstep explicitly. It is the heavy reordering case for the buffer that putRemote feeds, and lockstep remains a supported mode. I add the lockstep mode option to that test rather than running it in both modes. The rollback tests need conditions of their own anyway.

The relay needs two more knobs. The first is a minimum delay, so I can model a real round trip instead of jitter around zero: 35 to 65 ms each way for a fair line, 110 to 140 ms each way for a slow one. The second is a stall. A fixed time after the guest first speaks, every packet that arrives is held until the stall ends, plus its usual delay. The stall clock starts when the guest is first heard, and nothing is relayed before then, so firstHeard is always set by the time it is read. Both stall values default to zero, which means no stall. I also shorten the poll to 1 ms so the held packets leave closer to their due times.

I also need the peers' own account of waiting. The plan is for each peer to print one line on stderr at the end: "network game: waited N times (last at frame F, longest … ms), R rollbacks (longest … frames), slowed down S". A small parser reads that line, with waits defaulting to -1 so a missing line shows. The headless runs must keep real time for any of this to mean something, so they get the pacing option. Without it, frames run flat out and waiting says nothing.

The edge cases shape the assertions. At the start, one machine may wait for the other to get going, so on a fair line I allow waits only up to frame 30. That test also requires at least one rollback between the two peers, or prediction was never exercised. The slow test uses zero input delay and a 700 ms stall 14 seconds in. Both peers must wait between one and three times, the last wait after frame 300, and still trace the end at frame 600. The clock test paces the guest at 98 against the host's 100, which makes the guest's frames about 2% longer. There, the host must slow down between 3 and 60 times and never wait after the first second.

Other code has to change to match. The session needs a mode and a rollback path that accepts only its own input packets. The game loop has to trace and record confirmed frames, not predicted ones. The hello has to carry the mode, and the stderr report has to exist in exactly the form the parser expects. The records test now passes an explicit delay of 2, probably because the default delay depends on the mode now. Pinning it keeps that test independent of that default.